The status code test file does not match the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, and one table entry is wrapped differently from its neighbours. It should be brought into line with the formatter so that format checks pass and future edits do not produce noise.

This is a test file for the mapping from engine error classes to Bolt status codes, with the GQLSTATUS sent alongside from 5.7. Today it includes gtest first, then "bolt/messages.h" and "bolt/status_codes.h" together. The usual convention, which the formatter probably enforces, puts the related header, status_codes.h, in its own block at the top so it is checked as self-contained. The MemoryPoolOutOfMemoryError row of the table is also wrapped after `false,`. The formatter would instead keep the long Neo code on the first line and move only "50N42" to the next one.

I am only reordering the includes and rewrapping that row. No expected code, GQLSTATUS value or flag changes, so the test asserts the same thing as before. The WorkLimitExceeded row keeps its current wrap. There is nothing new to pin down. The test should still compile and pass, and a formatter run over the file should report no remaining differences.